The FormModel accessors (Text, IsEnabled, InvisibleShown, SwatchColor) and similar pure query functions can be called with their result ignored, and the compiler stays silent. A dropped result is always a mistake, so such calls should draw a warning.

Today FormModel's getters simply return a value. Text and IsEnabled(Field) read State(f), InvisibleShown returns m_invisibleShown, SwatchColor returns m_swatchColor, and IsEnabled(Control) is defined out of line. None of them has side effects, so a call that discards its result does nothing and almost certainly hides a bug. I mark each of them [[nodiscard]]. I prefer that to a lint rule or a comment because the compiler then flags the call at the site itself. The attribute changes neither the signatures nor the behaviour. The setter that stores text and runs the change handler stays unmarked, because callers invoke it for its effect.

I apply the same treatment to the other pure queries: ChangeHandlerOf, ClickHandlerOf, RedOf/GreenOf/BlueOf, EstimateColor and PackColor. A benchmark elsewhere is also being switched to ParseNumericText. Every existing call site still needs a check to make sure none discards a result, because any such call will now warn. A test needs only to build cleanly with warnings treated as errors.